The lane classes call `__builtin_cpu_supports ("avx2")` directly. That only compiles and makes sense on x86, so the plug-in cannot build for other processors such as ARM. The eight-lane choice should follow AVX2 where it exists and fall back to four lanes on any other processor.

In this header, `eightLanes` defaults to `__builtin_cpu_supports ("avx2")`, and `allowEightLanes` ANDs its argument with the same builtin. The ladder lanes and the vector-math test call the builtin in the same way, and the eight-lane functions carry `target ("avx2")`. None of that is valid off x86, so the probe needs one home. A shared `Lanes.h` can hold an inline `eightLanesAvailable()` that wraps the builtin under x86 guards and returns false elsewhere. A matching macro there can hold the target attribute. Every caller then asks one function, and I don't have to add `#if` blocks to each class.

This file only needs to include `Lanes.h` and swap the builtin for `eightLanesAvailable()` in both places. The behaviour on x86 stays the same, and elsewhere `allowEightLanes (true)` leaves four lanes. The test should use the same check so that it skips the eight-lane comparison where the processor cannot run it. On a non-x86 build, a test should confirm that eight lanes are never chosen.